The sim test files no longer match the formatting the project's formatter produces. The modem dialogue test is one example: its one-line PrintTo helper, its step lists crammed several to a line, and one raw modem reply that runs far past the column limit all get rewritten when the formatter runs, so every formatting check or incidental run produces noise unrelated to the real edit. I want this test file, along with the other sim tests, to read as the formatter produces it. Test behaviour must not change. Only layout may differ.

The modem dialogue test builds a table of ModemCase values, each a name plus a QList of Step pairs: bytes sent to the simulated modem and the reply expected back. PrintTo for ModemCase sits on a single line, and several cases pack their steps onto one or two long lines. The worst is RawCommandWithoutLineEndWaits, where the +CMGR reply string runs well past the column limit. The formatter's output for this code differs from what is checked in, so running it rewrites the file.

The need is purely mechanical. The formatter's rules evidently don't allow short function bodies on one line. They also put each step of a broken step list on its own line once the list doesn't fit, and they split long string literals at the limit. The other sim tests show the same pattern: PrintTo helpers are expanded, ArgsCase and RateCase initialisers are re-wrapped, and the kProgramWire byte table is re-packed. So I'm bringing this file in line with the formatter rather than hand-tuning it to my own taste. Tuning the config to accept the current layout would be the other option, but the other test files are being conformed to the same output, so the config is evidently what we're keeping.

The edge case that needs care is the string split. The long CMGR reply in RawCommandWithoutLineEndWaits becomes two adjacent literals, broken inside "test message". Adjacent literal concatenation joins them at compile time, so the bytes are identical, with the space staying at the end of the first piece. I also want to confirm that nothing else moves. The ReadMessage case already uses adjacent literals across lines for its CMGR reply, and that stays as it is; only its leading kInitAtz, kInitAte0 and kInitCmgf entries each go onto their own line. The escape byte in "oops\x1b" must stay attached to its literal, and QByteArray(300, 'a') + "\r\n" in RunawayLineIsDropped must keep its expression intact. The parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P stays unchanged, so generated test names stay stable.

Nothing outside the tests should need to change, because only whitespace and literal boundaries move. I'd still glance at the other sim test files changing alongside. One of them has an include-order swap, and it's worth checking that it doesn't hide a dependency on header order.

For verification, the suite itself is the check. Every ModemDialogue case should still be generated under the same name and pass with the same step sequence. Running the formatter again on the result should produce no further edits, which pins down that the layout is now stable.